The print page code takes its mode (blank grid, the player's current marks, or the solved picture) as a plain int. Constants exist for the three modes, but nothing stops a caller from passing 0, 7 or a language number by mistake. Such a call compiles, and the page then quietly prints neither the marks nor the picture. I want the print mode to be its own type, so that only the three real modes can be passed and a wrong argument fails to compile. The printed pages must look exactly as they do now.

Today `PrintModes` is a namespace holding three `int` constants: Blank = 1, Current = 2 and Solved = 3. The `printfor` constructor, its `PrintMode` member and the free function `printPage` all take a bare `int`. `solvedPicture` and `marks` compare that int against `PrintModes::Solved` and `PrintModes::Current`, so any other value falls through to a plain page. The form's `printCommand` and `savePdf` also take an `int`. I'll replace the namespace with an `enum class PrintMode` and keep the numeric values 1, 2 and 3, because some caller may still rely on them. I'll also reword the header comment, which speaks of "mode 2" and "mode 3", to name Current and Solved.

The awkward part is that the member is already called `PrintMode`, and so are the parameters of `printPage`, `printCommand` and `savePdf`. I could rename them all, but keeping the name keeps the change small. Inside the class, though, the member hides the type. So the member declaration and the constructor's parameter have to spell the type as `vemora::PrintMode`, and I'll add a comment saying why. Inside the member functions, `PrintMode::Solved` still finds the enum, because lookup of a name before `::` ignores data members. That lets the comparisons read `PrintMode != PrintMode::Solved`. In `printPage` the type is looked up before its parameter is declared, so the unqualified form works there.

The callers have to change along with it. The form's three print slots pass `PrintMode::Blank`, `Current` and `Solved`. The `printCommand` and `savePdf` signatures take the enum, and the out-of-line constructor and `printPage` definitions must match. The print tests' `page` helper should take a `PrintMode`, and every call should use the enum. The existing pixel checks for blank, current and solved pages then pin down that the output has not changed.